Every benchmark executable carries its own copy of the same no-op user interface and of the Google Benchmark startup code, and a few also copy a reader for the process's resident memory. The copies have drifted: some reject unrecognized command-line arguments and others silently ignore them. Benchmarks should share one implementation and behave the same way on the command line.

In this benchmark, a local SilentUserInterface stubs out showMessage, setStatusField and playSound and answers yes to askYesNo. main then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and otherwise runs and shuts down. Several sibling benchmarks define a near-identical QuietUserInterface, and two of them skip the unrecognized-argument check. Two of them also each carry a /proc/self/status VmRSS parser under different names, residentKb and residentKiB. I want a single bench/BenchSupport.h that provides BenchSupport::QuietUserInterface, BenchSupport::residentKb and BenchSupport::runBenchmarks(argc, argv). The startup helper should always do the unrecognized-argument check, so a mistyped filter fails instead of being ignored.

Each main still builds its own QCoreApplication or QApplication first, and anything it sets up before or after that, such as the sessions fixture or the offscreen platform variable, stays where it is, because the helper only covers the benchmark library calls. One copy needs a closer look. The events benchmark's interface answered no to askYesNo and counted sounds, so I have to check whether anything relies on that before switching it to the shared class. The build also needs the directory containing bench on the include path. A useful check is that an unknown flag now makes every benchmark exit with 1.